The smallest example host starts the engine without choosing a Bluetooth backend. It does not run on the simulated radio, and it ignores the world that NIMBREL_WORLD names. It should install the simulated radio with that world, or else the built-in one, the way the other hosts now do. If the world file cannot be read, it should print why.

Today the example's main attaches ShowError, creates a CDeviceLocal, and switches the engine on and off. Nothing selects a radio first. The control tool, the benchmark and, in the test areas that use it, the test entry point now each install the simulated radio before they make the engine's first object. So this host needs the same step, or it is no longer a faithful picture of how a host is meant to start. The header says the call must come once, before the engine's first object. That means it goes at the top of main, ahead of CDeviceLocal.

I use the overload that takes an error string, so NIMBREL_WORLD is honoured. When a world cannot be read, the radio is still installed, only without a stack. I therefore print the message naming the file and the field and carry on rather than exiting. The engine then reports through ShowError that it cannot reach a stack, which suits a demonstration. A quick run with a malformed world file should show both the "world:" line and the engine's error.